The batch test that checks a closed standard error doesn't stop the run does its own process spawning. It sets up the pipe, file actions, signal defaults, argv, wait and status decoding by hand, separately from the child-running helper the other executable tests use. That is a lot of platform plumbing in one test, and it can drift from how the rest of the suite launches the engine. I want the scenario to be expressible through the shared child-running support: standard error is a pipe whose reader has quit, and SIGPIPE is at its default. The test should then read like its neighbours and still prove the batch finishes cleanly.

Right now ClosedStandardErrorDoesNotStopTheBatch builds the child by hand with posix_spawn. It makes a pipe and closes the read end. It redirects fd 1 to a summary.txt file, dups the pipe's write end onto fd 2, and resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. Then it waits with waitpid and decodes WIFEXITED and WEXITSTATUS itself. That is why the file pulls in fcntl, spawn, sys/wait, unistd and the environ declaration. The other tests already go through hardening::Child with ChildOptions, which captures stdout and stderr to files, applies limits and a timeout, and reports an exit code. This test is the only one that can't, because the helper has no way to give the child a dead stderr.

So I'll move the capability into the helper instead of keeping a second spawning path. ChildOptions gets a boolean for "stderr to a closed pipe". Before fork, Child creates a pipe and closes its read end. In the child it uses the write end as fd 2 in place of the stderr file, and resets SIGPIPE to SIG_DFL, mirroring what a shell leaves. The parent closes its copy of the write end after fork. Otherwise a reader would be gone but a writer would linger in the test process. That has no effect on the child's EPIPE, but the descriptor would leak.

There are a few edge cases. If pipe() fails, deadPipe stays at -1 and the child falls back to the stderr file. The test would then pass without exercising anything, which is a quiet degradation, though unlikely. The SIGPIPE reset sits between fork and exec, and signal() is fine there, which keeps to the existing async-signal-safe rule. A child killed by SIGPIPE probably shows up from the helper as 128 plus the signal number, going by how the timeout is documented (128 + SIGKILL). So the failure message can say "128 + 13 is SIGPIPE" rather than asserting WIFEXITED separately. The timeout also protects this test now, which the hand-rolled waitpid never did.

The test should still pin down the same things. It needs exit code 0, captured stdout equal to summary(4, 0), and every mixed input producing a readable output file. Stdout now comes back as r.out, so the separate summary.txt file goes away. I'll swap the include for support/Hardening.h and drop the POSIX headers and the environ declaration, since nothing else in this file should need them. That is worth a quick grep to confirm.